Two rows in the OBD PID table publish a top value lower than what their own scaling can produce. Engine oil temperature (0x5C) tops out at 210 °C, but byte FF decodes to 215 °C. Engine fuel rate (0x5E) tops out at 3212.75 L/h, but FF FF decodes to 3276.75 L/h. Gauges and range checks built on these limits treat valid readings as out of range.

Each PID's min and max should cover the full span its scaling gives. The freeze-frame trouble code should also be rendered directly from its two bytes, not by going through the reply parser.

Each row in kPids carries a min and max that gauges and checks rely on. The header comment on those fields says they are the standard's published range, and admits that a raw byte may still give a value beyond it, naming 0x5C. That is the problem. OIL_TEMP is declared -40 to 210, yet its Temperature scaling maps FF to 215. FUEL_RATE is declared 0 to 3212.75, yet per the standard's scaling FF FF reads 3276.75. Some printed tables stop at the lower figures, which is probably where they came from. Any consumer that clamps or flags against max will mishandle a legitimate top-of-scale reading.

I would rather fix the numbers than keep the caveat, so a value the decoder can produce never falls outside its own row. I'm raising OIL_TEMP's max to 215 and FUEL_RATE's to 3276.75. I'm also leaving a short comment at those rows so nobody "corrects" them back to the printed tables. The Pid header comment needs to say what max now means: the range the scaling spans, as the standard publishes it, with lambda's "< 2" taken as 2. I'm not auditing every other row here. Any other PID whose scaling could overshoot its max still deserves a look.

Separately, FreezeCodeWords builds a fake Mode 03 reply (0x43 followed by the two bytes) and runs it through ParseTroubleCodes just to turn one code into text. That couples a single freeze-frame field to the whole reply parser. I'll check directly whether both bytes are zero and return "нет"/"none" in that case. Otherwise the two bytes go straight to DtcText, which I expect to come from the trouble codes header; that header replaces the reply header here. Any nonzero pair, including 00 xx or xx 00, must still produce a code. <algorithm> looks unused in this file now, so it can go, though I'll confirm that when building.

Tests should pin down three things. OIL_TEMP with byte FF decodes to 215 and sits within the row's max. FUEL_RATE with FF FF gives 3276.75 and sits within its max. FreezeCodeWords returns "нет"/"none" for 00 00, and returns the same code string as before for a nonzero pair, checked with at least one pair in each of the P, C, B and U letter ranges.